The marker stamp tests only probe a few fixed points near the clip's edges. The new fast paths compose whole rows of a marker and test which stamps lie wholly inside. They need tests where a stamp just crosses the clip's left or lower edge, so that off-by-one bounds fail loudly. A clipped triangle case is wanted too.

The stamping code is changing in two ways. It now tests whether a stamp lies wholly inside the layer using inclusive bounds (left, right, top, bottom) worked out from the reach. It also composes alpha layers a whole 16-byte row at a time, reading and writing from the reach's corner. Both are easy to get wrong by one pixel. A full-row write near an edge could touch memory it should not, or drop pixels that the clip should keep. Today the test tries only five placements, {40,30}, {0,0}, {119,45}, {-30,40} and {12,12}. Few of them land a stamp exactly on a boundary.

So I turn the placements into a mutable vector and add a sweep for step 2 through 18. Each step adds a marker at x = step, y = 40, walking across the left edge. It also adds one at x = 60, y = 38 + step, walking down across the lower edge. Each placement must still match the slow path within 2. I also add a triangle case clipped to {0, 0, 120, 50}. Probably its rows are uneven, so its runs start and end at different columns, and the lower clip edge at 50 is crossed by the sweep that runs down.